The program's command registry offers no way to open the annex report menus. Users need to reach the ANEXOS, LC101 and REGIONAIS report menus by those command names, the same way they already open the other registered forms.

Today registraComandosDoPrograma maps command names to factories that build a form with a given owner widget. Examples are the agent-politician screens and "Caminho do Editor de Texto (Bloco de Notas)". The three report menus now live in the reports unit behind uPE_ANEXOS.h: TfrmPE_ANEXOS, TfrmPE_LC101 and TfrmPE_REGIONAIS. No command points to any of them yet, so there is no entry that opens them. I'll include that header next to the other registration headers. Then I'll register "ANEXOS", "LC101" and "REGIONAIS", each with a lambda that news the matching form with the owner widget. That follows the pattern every other entry here uses, and I won't route through the global frmPE_* pointers the report unit declares.

The command strings have to match what the menu or caller asks for. I still need to check those exact spellings. A test should look up each of the three names and check that it builds a widget of the expected class, owned by the widget it was given.